Printing every wash label of an order is clumsy today. The screen has to loop over the "print/product/all" reply itself and start one print job per garment. That gives the worker many separate jobs where one is wanted, and it copies the label-collection logic into the caller. None of the print calls says whether anything was printed, either. When no printer is available, or the name is empty, the screen cannot tell the worker that nothing came out. The helper should print a whole order's labels in one job, and every print call should report whether it printed.

Today each print entry point on PrinterHelper returns void. printInfo builds the labels for one garment with WashLabel::labels, opens a PrintDocument, and returns early if the document is not ready. Otherwise it draws one page per label and finishes. The certificate and ticket calls go through printOnePage, which also returns silently when isReady fails. So a caller cannot tell a printed job from one that never started. The test for a whole order mirrors the screen: it walks data.productList, wraps each garment as its own reply, and calls printInfo once per garment with the full reply beside it, which means one job per garment.

I want two things. The first is a single call that takes the whole "print/product/all" reply and prints every label of every garment in one document. The second is a boolean result on every print call, false when the document is not ready and true once it has been finished. I keep the existing printInfo signature, apart from its return type, for printing a single garment.

I could leave the loop in the screen and have it sum up booleans. That still means many jobs, and every caller would need its own JSON walking, so I put the order-wide collection into the helper. I lift the page loop out of printInfo into a shared printLabels, which takes a vector of labels and returns whether it printed. Then printInfo and the new order-wide function both just gather labels and hand them over. printAllLabels reads the order, fetches productList through PrintData::member, and appends WashLabel::labels(garment, &order) for each element, so accessories still follow their garment. If productList is missing or is not an array, the label list stays empty. Even then, a ready printer would still open and finish a document and return true. I have to decide whether that matters; for now I note it. printOnePage, printCertificate and printTicket pass their result through.

The void-returning member-pointer aliases now have to become bool-returning. That affects PrintCall in both test files and the styles list in the sample generator's main, otherwise they no longer bind. The screen code that used to loop should probably switch to the new call and show a message when it gets false. That still needs a look.

In the tests, washLabelsOfAnOrder should call the new function once and read all pages from the single pdf at pdfPath. It should still expect three pages, two garments plus the accessory of the first, and the same decoded codes page by page. That pins down that the labels share one job and come in order. noPrinterPrintsNothing should assert false from every call, including the new one, and should still find no files written below the work directory.